Saving a profile, or the settings on exit, writes every connection field as it currently stands in the window. That includes fields that could not be read from the panel. Their placeholder values then overwrite good values already in the file. Fields the panel never delivered should keep what the file already had. When saving a profile, the user should be told which fields were kept back.

Today saveProfileCommand loads the chosen file, calls session_.SaveConnectionSettings over it and saves. saveSettings writes RTS and does the same into settings_. Neither asks whether a field's value actually came from the panel. A failed read leaves a mark on the field, but its value is still written. I want one shared helper in its own shell header, used by both paths. It writes the settings and, for fields marked failed, leaves the file's prior entry alone. It returns a line per kept-back field. Where the file had no prior entry, it probably drops the key; IniFile gains EraseKey for that, erasing every occurrence, including in a section that appears twice.

A failed mark is ambiguous. After a write it means "not written", and the value is the user's own, so it must be saved. Session therefore tracks pagesLastWritten_ in BeginPageJob. A write adds its pages. A read removes its pages, and an empty list, meaning read all, clears the set. ReadPageCommand also removes the pages the page's write sends along. LastTouchedByWrite exposes this. For a profile save, the warning appears only when Save succeeded and something was kept back. On exit the list is ignored. Tests should pin EraseKey's exact output, and that an unread field keeps the file's old value while a failed-write field is saved.